The month chart window exposes its controls and click handlers as public members under designer names like SpinEdit1, ComboBox1 and SpeedButton1Click. Outside code can reach in and poke widgets directly, and the names say nothing about what each control does. I want the interface narrowed to Run, the selected series, the tally and the chart image. The window must look and behave exactly as before, and its controls must still be findable by their old names.

Right now Tmonthgraph's header lists SpeedButton3Click, AutoScale, SpeedButton1Click and ComboBox1Change as public. The widget pointers Label1, Image2, SpinEdit1, ComboBox1 and SpeedButton1/2/6 are public too. In the constructor, only Image2, SpinEdit1 and ComboBox1 get an objectName; the buttons and title don't. I'll move the handlers into the private section and rename them for what they do: TallyTheYear, DrawChart, ChooseSeries. AutoScale keeps its name and moves into the private section with Draw. The widgets become private members with descriptive names: title_, chart_, scale_, series_, drawButton_, closeButton_ and closeCross_. Each keeps its designer name in a comment. The summary pie window Tgraphform gets the same treatment, so the two read alike.

I don't want to drop the designer names, because something may still look controls up by them. Probably that is tests or stylesheets, which still needs a look. So the constructor will hold one table pairing each widget with its old name and set the objectName from it. That also gives the previously unnamed ones a name. It's better than scattered setObjectName calls, which had already fallen out of step. Any callers of the old public members, tests especially, have to switch to the public accessors or to findChild by object name. A test should check that each old name resolves to the right widget type, and that drawing and closing still work through those handles.